When the environment already sets PULSE_SERVER, starting the eSpeak NG backend still lets its audio output initialization reach that real sound server. The program never plays through that device, so eSpeak should never reach any sound server during startup. Afterwards the user's PULSE_SERVER value must be restored unchanged.

Today ensureStarted only points PULSE_SERVER at a nonexistent unix socket when the variable is unset. It then calls espeak_ng_InitializeOutput in synchronous mode and unsets the variable again. If the user or session has set PULSE_SERVER, the code leaves it alone. eSpeak's own audio device then connects to that real server, which we never use. That is the same unwanted connection the workaround exists to prevent; only the pulse-* folder symptom goes away in this case.

I will always set the nonexistent server before initialization. Beforehand I capture whether the variable was set and its value via qgetenv. Afterwards I put the captured value back if it was set, and unset the variable otherwise. I keep the separate serverNamed flag because qgetenv cannot tell an unset variable from one set to an empty string, and restoring must keep that difference. A test should check that PULSE_SERVER, set or unset, comes back exactly as it was.